Scene records store their kind fields as bare 16-bit numbers. These are sky lighting type, object shape, effect of water, fog type, cloud type and flight-path interference type. Code and tests write magic values such as Shape = 8 or IntType = 2, and their meanings live only in comments. I want these fields to be named kinds so the code says what it means. A scene file from a newer or damaged program may hold numbers that name no kind. Those numbers must still load exactly as read and save back byte-for-byte unchanged. They must never be clamped or mapped to a nearby kind.

Right now the shared records declare Shape, EffectOfWater, CloudLayer::Type, FogLayer::Type and FlightPathTrajectory::IntType as std::int16_t. The only guide to the numbers is a comment, for example "1 Point, 2 Line, … 8 Flight Path" and "1 ground fog, 0 constant fog". SkyLightingType on the scene is probably the same kind of raw number. The scene-file test fixture RichScene sets SkyLightingType = 2, Objects[1].Shape = 8 and span.IntType = 2. Nothing at a glance tells a reader that 8 means a flight-path shape. Nothing stops a typo either.

I am replacing these with scoped enums: ObjectShape, WaterEffect, CloudType, FogType, Interference and SkyLighting. They sit in a record-codes header that the records header includes. Each enum keeps an int16 underlying type, so every value the file format allows can still be held. The rest of the codebase should assign names, and a helper, KindOfCode, turns a raw code into the enum when the number comes from data or a loop. I prefer this to a checked conversion that rejects or clamps unknown numbers. Either of those would silently rewrite a user's file the first time it is saved. A default of ObjectShape{0} on SceneObject is deliberate: a set read without a shape should hold no kind at all rather than pretend to be a Point.

Other code has to follow. The template and default builders assign ObjectShape::Point, WaterEffect::Ignore, FogType::Ground, CloudType::Stratus and SeasonOfYear::Summer. The defaults test and the objects-window test compare against names. The render test uses KindOfCode where it loops over numeric types, and it now names RenderType::POVRayOnly. The file reader and writer still need a look to confirm they read and write the underlying integer and do no range checking. The same goes for any window code that maps combo-box indexes to kinds, since a kind with no name has no index to show.

In this file I only swap the magic numbers in RichScene for named kinds: AreaLight, FlightPath and RotationalVibration. The round-trip test should produce the same bytes as before. I am assuming the names carry the same codes as the old numbers, and that still needs confirming against the enum definitions.

The new test pins down the edge cases. I push every kind field to an odd value: -3 for sky lighting, 9 for shape, -1 for water effect, 5 for fog, 32767 for cloud and -32768 for interference. That covers negative numbers, numbers past the last kind and both int16 extremes. The test saves the scene and checks that the saved file contains each expected key line with its exact spacing. The leading-space format for non-negative numbers must survive too. Then it loads the file and compares SkyLightingType, Objects, FogLayers, CloudLayers and FlightPaths for equality. Finally it saves again to WorldFileName and requires the bytes to match the first save.